Loading a theme or a font from a path that is a FIFO hangs, because the read blocks waiting for a writer. Pointing it at a device such as /dev/zero reads without end. Both loads should refuse anything that is not a regular file, so the desktop stays as it was and the default font is used.

Today Desktop::LoadThemeFromFile already returns false for a missing path and for a directory. Context::GetFont presumably falls back to the "Default" font when loading fails. The loaders probably open the path and read it with no check on what kind of file it is, which still needs a look. For a FIFO, opening or reading blocks until a writer appears, and /dev/zero never reaches end of file. I want both loaders to stat the path first and accept only regular files. Rejecting just the known bad cases would be fragile; whitelisting regular files covers FIFOs, character and block devices, and sockets together. A file that changes between the check and the open is a narrow window I will accept here.

The theme test should create a FIFO with mkfifo in the temp directory and expect LoadThemeFromFile to return false on it without hanging. It should expect the same for /dev/zero. It should check that GetFont on the FIFO path gives back the same font as "Default". Afterwards the FIFO is removed, and the existing "Padding" check confirms that nothing was applied.